When sprites are pushed again between the frame step and the draw, a sprite the last build never saw can still be drawn. That happens because a batch is only checked against the size of the buffer, not against the vertices the build actually wrote. Sprites should be drawn only from vertices the last build produced, so a newly pushed sprite is skipped until the next build.

DrawBatch treats a batch as drawable when firstVertex is non-negative and firstVertex plus kVerticesPerSprite times size fits within m_current->GetVertexCount(). That count is the capacity of the buffer, which can be larger than what WriteVertices filled in. A run could then reach into vertices no entry of the last build wrote. Those are stale or leftover data, and they would show up when the parts push a new sprite after the step. I'll record the count WriteVertices ends with in a member, m_vertexCount, and use it as the bound instead. I considered shrinking or reallocating the buffer to the exact size, but that is heavier, so I'll keep the buffer as it is. Build and Reset must zero the new member so an aborted or cleared build draws nothing. The header comment should also change to say the bound is "what the last build wrote".

The test builds a and b, then clears and pushes b, a new sprite, and a. It expects exactly two draws, b and a each from its own place, with no GL errors.